When the download centre window is being torn down, or a parent has already deleted it, the manager facade still forwards calls to it. Those calls reach a half-destroyed window, or re-entrant lookups build a second window or deadlock. Such calls should be dropped and logged instead.

Right now the private part's destructor calls QDownloadCenter::destroyInstance() and clears m_pWindow. Each facade method only checks that m_pWindow is non-null before forwarding. A QPointer stays non-null while the window's destructor is still running its waits, so during that window a call from the event loop lands on an object that is coming apart. I want the teardown in the facade's destructor instead, ordered around the dying-facade handoff. The private destructor goes away.

The fix in the private part is one accessor, window(szCall). It returns m_pWindow only when it still equals QDownloadCenter::current(), and the window's destructor clears that at its start. Otherwise it logs the call name and returns null. isInited passes null because a plain query should not log. A QPointer check alone is not enough, since it only turns null after the window is fully deleted. Tests should make sure a call made during destroyInstance's waits is dropped and that no second window gets built.